When the setup wizard window closes, or is destroyed, hiding it moves keyboard focus, and an edit losing focus reports "field left". That sends input to the form model from a window that is closing or already gone. This can change or corrupt state after close. No edit events should reach the model once the window is closing.

In Refresh, once FForm.Closed() is seen and FClosedHandled is not yet set, the window calls hide() and then FOnClosed. Hiding moves focus away from the focused edit, and that edit's focus-out handler fires the "field left" path into FForm. The destructor is currently defaulted. Destroying the window hides it too, so bindings can still fire into the model while members are being torn down. FRefreshing already exists as the guard that handlers check so programmatic updates are not treated as user input. I plan to reuse it rather than add a new flag. I would set it around hide() in Refresh and clear it afterwards, because the window object lives on and FOnClosed may rely on normal state.

In the destructor I would set FRefreshing to true and keep it set. I would then disconnect each FBindings widget's signals from this, because a guard flag alone relies on every handler checking it. I would also reset FActivationNotifier early so it cannot call back in. It still needs a look whether every binding handler actually checks FRefreshing. A test should close the form while an edit has focus and assert that no field-left update reaches the model. A second test should destroy the window while an edit has focus and assert the same.